Two workstations can each save a record for the same visit to the rabies screening tables. Both inserts succeed, so one visit ends up with two rows. Each visit should have exactly one record, and a second workstation's save should update the stored record instead of adding another row.

Both CREATE TABLE definitions, for yarv_opdscreen_rabies_36 and the second table in this list, index vn with a plain KEY x_vn. The index speeds up lookups, but the server accepts any number of rows with the same vn. A window does check for a stored record before it inserts, but that check only sees records that exist at that moment. If another workstation inserts between this window's check and its own insert, the duplicate goes through. I am turning x_vn into a UNIQUE KEY on both tables so that the server itself refuses the second insert.

A check in the client alone cannot close that gap, so the constraint has to live in the schema. The save path then has to treat a duplicate-key refusal as a sign to look again and take the other record's id. Any other refusal must be reported, with the transaction rolled back and the change kept pending. The tests should pin down four cases: a record stored before the save is updated, a record stored after the check is picked up on a second check, a save with no record behind it inserts its own row, and a refusal with no other record behind it is reported and not retried. Existing databases that already hold duplicate vn rows will need those rows cleaned up before the unique index can be created.